When a message is judged spam, the program only ticks it. It never says which rule caught it. A user who sees a wrongly ticked message cannot tell whether the cause was the empty-subject rule, the recipient limit, the size limit, or a word-list line. For a word-list line, they also cannot see how the disguised text was read. There is also no way to say "never mark mail from this sender or domain."

The check should give a short, readable reason for every spam verdict. It should also honour a friends list of addresses and @domains, matched without regard to case. The friends list overrides every rule, and the user must be able to add to it.

Today IsSpamMessage returns a bare bool. It runs the general rules (empty subject, recipient count, size) through CheckGeneralRules and then the word list, either line by line through MatchMailFilter or through TPreparedFilters::Matches. TCheckRun::ReadMessage stores that bool on the row and counts it, and nothing else survives. So the reason is lost at the source. I need a verdict object carrying Spam, Friend and a Reason string, with a judge that owns the prepared filters, the rules and a friends list. TCheckRun will then hold one judge instead of separate filters and rules, and it will put SpamReasonLine of the verdict on the record.

To name the matching line, the prepared automaton must report which line matched, not just whether one did. I'll have each state keep the smallest list index among the words it ends, and walk without the early exit, giving FirstMatch. Re-running MatchMailFilter line by line after a hit would also work, but it doubles the cost on exactly the messages we mark, and it risks drifting from the automaton's normalisation. Keeping the index in the automaton, plus the one-by-one fallback for oversized lists, means both paths answer the same question. The random-list test should pin this down: it computes the first matching index by scanning backwards and asserts FirstMatch equals it, with Matches equal to FirstMatch being at least zero. The huge-alphabet test gets the same sign check.

The reason text must be exact enough to test. It should read "Empty subject", or "5 recipients, more than 3", or a size in kB. The size is rounded up, so 204801 bytes reads "201 kB", and 256000 reads "250 kB". For a word rule it should say "Subject matches rule "…": "V.i.a.g.r.a" reads as "VIAGRA"", and a name-plus-address match is reported as Sender. Control bytes in rule or text become spaces. Long texts are cut at 100 characters, rule echoes and matched text alike, with "..." appended. The whole line is prefixed "Marked as spam: ", and a friend gets "Sender on the friends list as "…", never marked".

The friends list comes from the same filter-file reader. Entries are trimmed and compared case-insensitively. An entry starting with @ names a domain. The domain is taken after the last @ of the address, so a quoted local part containing @ still works. Subdomains do not match. Blank entries and a bare "@" name nobody, and an empty sender finds nothing. Find returns the original entry text so the reason can quote it. AddFriend appends with CRLF. It returns false if an equal entry exists, compared case-insensitively and after trimming. It throws EIdException for an entry that is empty after trimming or that contains a line break, since that would smuggle in a second entry.

The key invariant is that without friends, the new judge agrees exactly with IsSpamMessage. To test that across every existing table, I'll turn the CheckGeneralRules, IsSpamMessage and received-message tables into functions (generalRows, verdictRows, receivedRows, receivedMessage) so a new test can replay them all. Each replay compares the by-line judge, TSpamJudge, a judge with a junk-only friends list, and the friends overload given a missing file. It checks that the reason is non-empty exactly for spam. The received message becomes a unique_ptr so it can be rebuilt per row.

Elsewhere, the UI needs a friends page, a test field, row tooltips and a trust action. Those have their own tests. The test in this file must cover lookup edge cases, friends overriding each of the four rule kinds, and the file behaviour of AddFriend.